Today, command-line parsing reports a bad argument by leaving a message in a result that every caller has to remember to check with ok(). A caller that forgets carries on with a half-filled command line. A mistake such as "--starts 0", or "--starts" without --run, --batch or --guess, should instead stop the caller outright with the same message text. The program entry points should keep printing "noskrun: <message>", then the usage text, and exit with status 2.

Right now CommandLine::parse always returns a CommandLine. Failures are signalled only by filling its error string, which callers inspect through ok(). Both entry points, COrganiserApp::run and the standalone main, do the check and print "noskrun: %s\n\n%s" with the error and CommandLine::usage() before returning 2. Nothing forces a caller to check. The Starts test checks ok() in one place and reads .error straight off the parse result for the mistakes. I want parse to throw a nosk::exception carrying the message instead. A bad command line then cannot travel further unnoticed. I'm keeping the message texts as they are, for example "--starts needs a number from 1 to 1000" and "--starts goes with --run, --batch or --guess".

Both entry points need the same rework. Each one default-constructs cl, assigns it inside a try, catches std::exception, and prints e.what() with the same format and return code 2. That means CommandLine has to stay default-constructible and assignable, which is worth confirming. main needs <exception>. Catching std::exception rather than nosk::exception assumes the latter derives from it, and I should check that. In the test I drop the ok() check and add a small helper that returns e.what() on a nosk::exception, or a sentinel "taken" if parse accepts the arguments. That pins down that both bad inputs throw with exactly the old text. The test now includes core/Exception.h. Any other callers of ok() or error probably need the same treatment.